The ExtraComponent animation tests wait at most 60 seconds for the worker to finish making every frame. On a loaded machine that limit can run out before the job finishes. The test then fails even though nothing is wrong. These waits should hold until the frames are made, and fail only when the animation's job really fails. The test runner's own time limit still catches a real hang.

Three places in these tests call getFrames()->waitUntilComplete (60000) on the animation and assert on the result: the strip-fetch test, the per-tick repaint test, and the budget test's first tick. Each one mixes up two outcomes. "Slow" and "broken" both end as a failed assertion once 60 seconds pass, so a busy CI box gives flaky failures. Raising the number only moves the flake. I want to wait with no time limit and return false only when hasFailed() reports that the job broke. If it truly hangs, the test runner's timeout stops it.

Other suites wait on animations the same way, so I won't repeat the loop in each test. I'll put one helper in the shared PictureSeam support, PictureSeam::waitUntilComplete, which takes the AnimationFrames. It loops on waitUntilComplete (1000) and checks hasFailed() between tries. Here each call site switches to that helper, and the other callers are updated to match. The assertions around each wait stay as they are: the decode counts, the repaint area, and the first-paint art. So the tests still pin down the same behaviour. The only change is that they no longer depend on how fast the machine is.